Every IcodeClient subclass has to override every reader hook, even the ones it ignores, so each test and tool client carries a stack of empty overrides, including unit_header and exception_table that just return true. The text hook also takes its record kind as a plain int. Clients should only need to write the hooks they actually use, and the record kind should be typed.

In this test, TREE_SHAPE only cares about three things. It creates symbols, it stores initializer trees on the symbol with set_initializers, and it walks each expression_statement tree down its left spine to count nodes before freeing it. Everything else is boilerplate: empty overrides for string_list, attach_pragma, function_begin/end, block_begin/end, body_begin, mark, text and label, and unit_header and exception_table that return true. Once the base client supplies these as defaults, with the two bool hooks accepting and text taking a RECORD_KIND, the empty overrides can go. The old text(int, ...) override would no longer match the base signature anyway, so it has to go or be retyped. Removing it is the simpler choice here. I keep attach_initializer because this client takes ownership of the trees rather than discarding them. The other clients that only freed initializer trees probably depend on the default doing that freeing, which I should confirm in the base class.

While here, I move the text_values.h include into alphabetical order with the other icode headers. The test's expectations should not move at all: the node count and leaf value TREE_SHAPE reports must come out exactly as before, and the writer round trip must still pass. That confirms the defaults behave like the removed overrides.